When storing a measurement fails, the database error message says that the measurement goes on and that unstored measurements are kept until the database takes them. That is right for a failed record write. But the same message also appears when the sequence cannot be closed at the end of a measurement. By then the measurement has already stopped, so the user is told something false and gets no hint about what to do. In that case the message should say that the measurement has stopped, that its sequence is still open, and that the task must be opened again before the next start to close it.

ShowStoreFailure builds its message from the databaseError string, the failure text, and a fixed tail saying the measurement goes on and unstored measurements are kept while the task stays open. It has two callers here. FinishRecordChange calls it with beginFailure_ when there is no record change, and with the change's failure when the outermost change fails. CloseSequence calls it from its catch block when there is no change, and after an outermost change fails, where it then also calls ReloadAfterFailedChange on appendTo. Because the tail is hard-coded, the two CloseSequence cases show the "goes on" wording even though the measurement has stopped and the sequence stays open.

I want the caller to supply the consequence, so ShowStoreFailure gains a second parameter. I keep it as one function rather than splitting it in two so the failureShown_ guard stays in one place. That guard, per the header comment, shows the message once until the store succeeds again. I pass the wording as text rather than as a bool so each call site states plainly what it tells the user. The two sentences become named constants in the anonymous namespace: one for a measurement that goes on, one for a sequence left open, which tells the user to open the task again before the next start. The FinishRecordChange calls keep the existing wording and both CloseSequence calls get the new one. The declaration and its comment in the header change to match. The guard now applies to both kinds of message, so I should probably check whether an earlier "goes on" message can hide a later sequence-close failure.

A test should make closing the sequence fail and check that the message carries the sequence-left-open text and not the "goes on" text. It should also check that a failed record write still shows the "goes on" text.